The vector unit tests have grown padded. Several assertions repeat behaviour that neighbouring checks already exercise, such as extra normalise calls, scalar-times-vector against v + v, AssignAdd and reading a normal back through a Vector3f reference. There is also a whole test of type sizes and Zero constants, and the stream-output test repeats the same boilerplate once per type. I want the file trimmed to the checks that each pin down something distinct, with the stream output checked in one compact expectation. The aim is a suite that is quicker to read and maintain without losing meaningful coverage. The quaternion and frustum tests are getting the same treatment.

The file checks Vector2f, Vector3f, Vector4f, Normal3f and Quaternionf through a series of TEST(Vector, ...) cases. Some assertions in it seem to add little. LayoutIsPlainFloats only static_asserts the byte sizes of the vector, normal and quaternion types and then compares Vector3f::Zero and Vector4f::Zero with explicit zeros. NormalisedSetKeepsUnitInputBitExact checks that unit inputs come back bit-exact, which is its real purpose. It then also normalises (0, 5) and (0, 0, 0, -2), and those checks say nothing about bit exactness. ArithmeticAndOperators already covers +, -, *, / and the compound operators, so 2.0f * v == v + v and the AssignAdd round trip are close to restating it. AnglesReflectAndParallel reads the reflected normal back through a Vector3f reference right after asserting n[2] == -1.

My plan is to remove these. The size static_asserts are the one removal I want to think about. They fail at compile time, and they would catch a padding change that a runtime test might miss. If any code elsewhere relies on these types being packed floats, such as memcpy or GPU uploads, that guarantee probably belongs next to that code or the type definitions. I still need to check whether such an assertion exists there before I drop it here. The Zero constants are probably used in other tests across the suite, though I should confirm that too.

I am deliberately not rewriting the remaining checks. The bit-exact normalise assertions stay as they are, along with the Normal3f(0, 3, 4) constructor check, the compound-operator sequence ending in Vector3f(10, 0, 4) and Vector4f(0, 0.5f, 0.5f, 1), and the Vector2f chained expression. I am not adding table-driven loops here the way the frustum cull cases are being restructured. The vector checks are too varied for one table to help.

For StreamOutput, there are four separate EXPECT_EQs, each wrapping a lambda in Text, and the last one already chains a quaternion and a normal. I will put all five values into one stream and compare against the concatenated string "(1.,0.5)(-2.,0.25,3.)(0.,1.,2.,0.1)(0.,0.,0.,1.)(0.,0.,1.)". The Matrix4f::Identity check stays separate because its output is long. The tradeoff is failure locality. If one type's formatting regresses, the failure shows the whole concatenated string, not which type broke. Because every type's output is bracketed, the mismatch should still be easy to spot by eye.

Edge cases still covered after trimming include the unit-input path of each SetXY*Normalize, the reflect of a normal onto itself giving -1, parallelism with scaling, and the Newell normals. The axis-aligned non-unit normalise cases become untested in this file. That is acceptable only if the normalise path is exercised with non-unit input somewhere else. The Normal3f constructor check with (0, 3, 4) probably covers that, but I should confirm it goes through the same routine.

The companion trims in the quaternion and frustum tests follow the same idea. Redundant identity and getter checks go, and repeated rows become loops or tables. This file has no new helpers to add, and the existing anonymous-namespace helpers SameBits and Text are still used. After the edit I should build and run the whole math test target to check that nothing in the remaining cases depended on state from a removed line. The AssignAdd removal is the one to look at, since it used to mutate w before the following Vector2f line. That next line does not read w, so it should be unaffected.